The compressor's matching loop is slower than it should be. Helpers that run once per input byte or once per symbol are called from several places in the loop: the match search, recording a literal, and the literal-statistics and block-size check after each symbol. Because of that, the compiler is free to leave them as out-of-line calls. The loop's working state then gets spilled around each call, and byte sampling uses a data-dependent branch. The hot path should run faster. The compressed output must stay exactly as it is today, byte for byte.

The block loop, MatchBlock, calls Search, RecordLiteral and CheckLiterals on every byte or symbol, and each of those may have more than one call site. They are plain functions today, so the compiler decides on its own whether to inline them. With several callers and non-trivial bodies like Search's chain walk, it probably often doesn't. Each out-of-line call forces the loop's pointers and counters back through memory. Sample has a related issue: it picks between incrementing lowBytes and highBytes with an if/else on the byte value. On mixed data that branch is unpredictable.

My plan is a small macro, DEFLATE_HOT_INLINE. Under GCC-compatible compilers it expands to inline with always_inline, and elsewhere it is just inline. I apply it to Search, RecordLiteral and CheckLiterals. I considered marking everything inline and trusting the heuristics, but the heuristics are exactly what weigh the extra call sites against the function size. The keyword alone won't override them, so I need the attribute. I'm leaving RecordMatch as it is, because matches are rarer than literals and forcing it inline mostly adds code size. The macro sits inside the anonymous namespace and I undefine it after MatchBlock so it doesn't leak further into the file. I still need to check that nothing past that point uses it.

For Sample, I replace the branch with two additions of boolean comparisons. The two conditions, byte < 0x80 and byte >= 0x80, are exact complements, so each byte still bumps exactly one counter by one. The result is identical to the branchy version, only branch-free.

Semantics must not change at all. That means the test to lean on is a byte-exact round trip plus a golden-output comparison across every level in DeflateConfigs, on both text-like and binary input. Binary input exercises both Sample counters and the concentration check in CheckLiterals. It is also worth building with a compiler that doesn't define __GNUC__, to confirm the fallback branch of the macro compiles. A quick benchmark before and after would show whether the forced inlining actually helps or just bloats MatchBlock.